When a listener tunes into an internet radio stream partway through a song, playback does not begin with sound: a short stretch of silence comes first. It is audible as a gap at the start and is also captured by any encoder/recorder that was started before play, so recordings begin with dead air. A joined stream should start producing sound immediately, both on the output and in a recording that holds the stream from its first frame. Stations that really begin in silence should lose at most a little of it.

Today a URL stream decodes whatever arrives, and every frame goes into the playback ring, including the very first ones after a mid-song join. MP3 frames borrow bits from earlier bytes through the bit reservoir. When those earlier bytes were never received, the decoder emits exact zeros for those frames; the comment I plan to write says two frames, about 52 ms, with Icecast. Those zeros go through the effects chain and into the ring like real audio. So the listener, and an encoder attached before channelPlay, get silence before the tone. There is a second source of delay too. The first play can reach the output before the decoder thread has filled much of the ring. PulseAudio asks for its whole 200 ms queue in one request, so that first request comes back short, which is heard as a gap.

For the zeros, I'll drop leading all-zero stereo frames in the decode loop, only for streams opened from a URL, and capped at four MP3 frames' worth (4 × 1152). The first nonzero sample, or reaching the cap, stops the dropping for good, so a station that truly opens on silence loses very little. Checking for exact zeros rather than a threshold keeps quiet real audio intact. The dropping has to happen before the effects, because effects can turn zeros into non-zeros.

For the short first request, play waits briefly before taking the output lock. It waits until the ring holds a fifth of a second of frames (capped at ring capacity), or the decode has ended, or the output has already read something, or 100 ms have passed. The server's opening burst decodes fast, so the wait is normally tiny. Waiting outside the lock keeps other channels unaffected.

The test serves a 4 s, 1 kHz MP3 tone through a hostile server, starting at the first frame sync found after the byte midpoint. That simulates a join, with the reservoir missing. An encoder started before play writes a WAV via dd. A SinkRecorder keeps the null sink paced. After about a second I stop the encoder and read the WAV back. The first frame louder than 0.01 must arrive within kSampleRate/50, which is 20 ms.